The protection benchmark compares a single protect run against the better of two `b2sum -l 256` runs, so b2sum gets two tries and protection gets one. One noisy run of protection can push the time ratio past its 1.6 target even when the engine is fine. The report also gives no clue whether any gap comes from hashing or from the rest of protection. I want both sides measured on equal terms. Protection should get two runs with the better one counting, and peak memory should still reflect the worse run. The engine's own file-hash time should be reported next to b2sum as the floor.

Today `setUpChat` prepares one chat, `kChatId` 7. `benchOne` writes the file and runs b2sum once, which also warms the page cache. It then protects the file once in a child through `protectInChild`, runs b2sum again and takes the smaller b2sum time. The time ratio is that single protect wall time divided by the best b2sum time. The comparison is lopsided: the reference gets the benefit of a minimum over two runs, and protection does not.

The obvious fix is to call `protectInChild` twice on the same chat, but that would not measure protection a second time. Protecting the same content again in the same chat takes the recorded container rather than building a new one, so the second run would time a lookup. Instead I set up two chats with the identical recipe, 7 and 8, each with protection on and the same KDF entry. `protectInChild` takes the chat id as a parameter instead of reading a constant. The first run uses the first chat and the second run uses the second, so both do the full work on the same warm file.

Between the two runs I remove the first container, because with large files two full containers side by side cost disk space. Nothing later needs it apart from the wall time and hash already read from the pipe. After both runs I print both times and swap so that `protect` holds the faster result. I then remove the other container; the kept one is removed at the end as before, and the `std::error_code` moves up because the first container is now removed between the runs. Memory does not get the same treatment. The peak resident figure takes the larger `ru_maxrss` of the two children, so the 1.3× memory check is judged on the worse run rather than flattered by the better one. The hash check compares the faster run's recorded hash with b2sum's. Since the content is identical, the slower run's hash should be the same anyway.

To show where the time goes, I add a timing of the engine's own BLAKE2b-256 over the file alone, using `QvnCrypto().getFileHash` in a child. It reports its elapsed seconds back as a raw double over a pipe. The hash must be known before the container can be named, so this is the floor under any protection time. Printing it as a multiple of b2sum separates "our hash is slow" from "everything after the hash is slow". A failure in this child yields -1 and is only printed; it does not fail the benchmark, because it is diagnostic and not one of the targets. Running it in a child keeps its memory out of the parent and matches how the other measurements are isolated.

Smaller things follow from this. `<algorithm>` is needed for `std::max`, `std::min` and `std::swap`, and `qvn_crypto.h` for `QvnCrypto`. `<sys/stat.h>` appears unused here and can go. I also wrap a few overlong lines while I am touching the file. Since the container writing path is being reworked in the same effort, these fairer numbers are what should judge it.

This is a benchmark rather than a unit test. What matters when I run it is that both protect times appear and the better one feeds the ratio. The recorded hash should still match b2sum, and the engine-hash line should show a sensible positive multiple. No containers should be left behind in the directory.